Starting the epoch sealer reports failure through a bool plus a string the caller must supply, unlike the rest of the code that returns a status carrying its reason. The same pattern sits in the chain start and the verification-key write. Reading back the event log after the last seal also needs work. It should read from where the open epoch began to the end of the open file, and leave out an unfinished last line. It should tell seals the killed run wrote apart from records, using the same file-reading logic as output replay so the two cannot drift.

Today `begin`, `startChain` and `writeVerificationKey` return bool and fill a `std::string *error`. The two failure texts I can see are "no random key could be drawn for the seal" and "cannot save the seal state " followed by the state path. Callers have to set up the string and remember to read it. I want these three to return `sys::Status<>`. Then a failure carries its reason, and `begin` can pass on whatever `startChain` returns without copying strings. The texts stay as they are. Every caller of `begin` has to change with this, and that still needs a look across the project.

`recover` is declared only as reading the lines after the last seal back from the event log. I am splitting it into steps I can reason about one at a time. The first works out the files to read, from where the open epoch began to the end of the writer's open file, with nothing to read as a valid answer. The second drops a trailing line with no newline from each file. The third reads the bytes and splits them into lines. The last decides at each line end whether the line is a seal closing the open epoch or a record taken into it. A small per-scan struct holds the running state: records taken, seals found but not saved, and the start of the current line while it could still be a seal. Once a line cannot be a seal, it is fed on as it is read instead of being held whole.

Output replay already opens a regular file without blocking, records device, inode, size and cursor, and loops over `pread`. Rather than copying that into the sealer, I am moving it into a shared file-span type. Replay's `Segment` becomes an alias for it, and `lineAtCursor` uses its read-at call.

Tests should check several things. `begin` failures return the same messages. A seal or record split across read chunks is still classified correctly. An unfinished last line is never taken. Seals the killed run wrote after the saved state are counted. Records taken match what follows the last seal, also when recovery spans more than one file.